When someone picks a dark background colour for the main window, or runs under a desktop palette that uses light text, any text drawn with the window-text role on the central area can become hard or impossible to read. Whatever background is in effect, the default one or a user-chosen one, the text on it should contrast with it, so the calendar stays readable.

Today there are two places that set the central widget's palette, and both change only QPalette::Window. MainWindow::BuildWidgets does it with kWindowBackground, a light grey, and ChooseBackgroundColor does it with the colour the user picks from categories_. WindowText is left as whatever the desktop palette supplies. On a dark-themed desktop that is probably a light colour, so it sits badly on the light default. And if the user picks a dark background, the usual dark text vanishes. The root cause is that the background is chosen without regard to the text colour paired with it.

I'll pull both sites into one free helper that sets Window and also sets WindowText to white when the background's lightnessF is below 0.5, and to black otherwise. That keeps the two paths from drifting apart again. I'm choosing a plain lightness threshold over a full contrast calculation because it is simple and good enough for a two-way choice. The setAutoFillBackground call and the settings_ update stay as they are. Whether RedrawMonth, or the widgets it paints, actually reads WindowText from the central palette, rather than using fixed colours or their own palettes, still needs a look. A colour restored from saved settings at startup probably needs the same handling. A test should set a dark and a light background and check WindowText, including a colour right at the boundary.